Walking every card in a large registry, for example for an export or for rebuilding indexes, is slow. The per-value overhead of reading through the Qt SQL layer costs seconds on a million cards. Whole-registry scans should run at close to the store's own speed. They should still report failures as a Status and still allow stopping early.

Today forEachCard runs one forward-only QSqlQuery and builds a full Card of QStrings for each row before calling visit. rowIds also goes through QSqlQuery and reads each id as a QVariant. Each value costs a QVariant, and most callers that scan everything only need the raw bytes. I'll add a RawCard that holds a QByteArrayView and a null flag per Field. A text() helper returns a null QString for SQL NULL and an empty non-null string for empty text, matching what Card holds. I'll also add forEachRawCard, which steps a sqlite3 statement prepared on the store's own connection. I get that handle from the driver and check that the type name is "sqlite3*".

Dropping QSqlQuery only for these scans keeps writes and transactions on the existing path. The views are only valid during the visit call, and the header comment has to say so. If the handle can't be obtained, prepare has to fail cleanly, and step errors must surface as a Status. rowIds moves to the same statement wrapper. Tests should check the distinction between NULL and empty, stopping early, the order, and that the bytes round-trip correctly for non-ASCII text.